The run's JSON report says nothing about room acoustics, even though each run's acoustics CSV holds per-band decay values and mid-frequency figures. Anyone reading the JSON has to parse the CSV separately. The JSON should carry the same acoustic data, with each value's reliability flags spelled exactly as the CSV spells them, so the two outputs never disagree.

Right now FlagWords sits in an anonymous namespace in the acoustics text code. It turns the kFlagRange, kFlagFit and kFlagFilter bits into the space-separated words "range", "fit" and "filter", in that fixed order, and AcousticsCsv uses it for the flags column. The run JSON writer needs those same words for each band value. Copying the loop there would let the two spellings drift apart. So I'll take FlagWords out of the anonymous namespace, keep its body unchanged, and declare it in the header next to AcousticsCsv, with a short comment saying it produces the CSV's words.

On the JSON side, the run JSON code then includes the acoustics texts header. It emits null for a missing acoustics result or a missing value, and for a present value an object of value plus flags. That object uses the shared words, and the flags string is empty when no bit is set. Tests should check that FlagWords keeps its order and separators for combined bits and gives an empty string for zero. They should also check that a band's JSON flags match the CSV column for the same band.